The UI sources don't follow one formatting style. Many constructors put the base class and member initializers on the same line as the signature. Some one-line function bodies sit inline, while similar ones elsewhere are expanded. A few long calls wrap by hand in ways that don't match how the rest of the code wraps, and some wrap without needing to.

This makes diffs noisy and reviews slower, because every touch reshuffles lines. The wanted outcome is a purely cosmetic pass that brings these files, including the goal banner view, into one consistent layout. Behaviour must not change.

In the goal banner file, several small helper widgets write their constructors on one line with the initializer list: InsetPanel, EditFrame, TodoHeader, TodoRow and TodoRows. TodoRow is the worst case. It chains three initializers (the base, m_frame and m_text) after the signature into one very long line. Meanwhile, GoalBannerView::sendAction splits its goalAction call across two lines. The continuation is indented oddly, and the call probably fits within the column limit the rest of the code now uses. The same kinds of mismatches appear in the sidebar rows, the shared widgets like LinkButton and RoundedBox, and the conversation and empty-state views. So this is a project-wide style question rather than a bug in one file.

I'll apply one rule everywhere, the style an automatic formatter would enforce:
- The initializer list breaks before the colon.
- Each further initializer starts on its own line with a leading comma.
- Empty constructor bodies become an opening and closing brace on their own lines.
- Calls are joined or rewrapped according to the column limit.

That is why sendAction's call collapses to a single line here, while in other files some long drawText and elidedText calls get split instead. Hand-tuning each spot would drift again. Following the formatter's output means future edits stay stable. Whatever formatter configuration the project uses probably needs to be updated or added alongside this, and that still needs a look.

Because only whitespace and line breaks move, the member initializer order must stay exactly as it is. Note that the `static constexpr` members kPitch and kSide are untouched, and TodoRows keeps its non-explicit constructor. I won't fix that here, since this is layout only. No test can observe layout. The check is that the build is unchanged, that existing tests still pass, and that rerunning the formatter over these files produces no further edits.